An update manifest can carry a version, release notes or download address of any length, and nothing refuses them. A version of hundreds of kilobytes makes the refusal message repeat the whole text, so that text reaches the status item. Enormous notes or addresses are accepted as they are. I want a manifest refused when any of these fields is longer than a real release could need, with a short error that says the field is too long. Values exactly at the limit should still be accepted.

Right now `parse_version` goes straight to validation. On failure its error is "not a semantic version", followed by the entire input in quotes, so a huge version string flows whole into the error and on to the status item. `parse_manifest` copies the version text, the notes and the platform's url into the `Release` with no bound on their size. The only url check is whether it starts with `https://` or `http://`. So the bad text does damage twice: once through the echoing error message, and once through the unbounded fields.

I'll declare upper bounds next to `Release`: `MAX_VERSION_LENGTH` at 64, `MAX_NOTES_LENGTH` at 64 KiB and `MAX_URL_LENGTH` at 2048. Each field is refused only when it is strictly longer than its bound, so a value exactly at the limit passes. The version check goes at the top of `parse_version`, before the `bad` lambda can quote the text. That keeps the message short, and it also protects any other caller of `parse_version`. The count includes a leading `v`. I'll read the notes once, check them before the version is compared with the running one, and move them into the `Release` instead of looking them up a second time. As a result, overlong notes get the manifest refused even when it offers nothing newer. The url check sits after the entry is found but before the scheme test.

The test should pin the boundaries. A manifest with all three fields exactly at their limits must parse to a newer release, using a "0.1.8-" prerelease padded out to 64 bytes. Going one byte over on each field, and separately using a 900 KB version, must each fail. In every failure the error should contain "too long" and be under 200 bytes. A 100 000-character `parse_version` call should also fail with a short message.